The declared ranges for "User level" and "Speaker test" look wrong. Their upper bound is the highest value, but the table checks parameters by their stored codes, and the two probably differ. So the top setting, such as admin level or testing all speakers, may be rejected or wrongly bounded. The upper limits should match the codes that are actually written. The reason channel configuration also allows 0 should be documented too.</thinking_mode>

Today `UpTo` takes an `unsigned` and builds the span from 0 to that number as it is. It is called with `USER_LEVEL_ADMIN` and `SPEAKER_TEST_ALL`, which are values and not codes. Other ranges in the table are expressed in codes, for example the ones `ListCodes` collects through `SlopeCode`. So the upper bound of these two entries is compared against a number in the wrong encoding. Unless a value's code happens to equal the value, the top setting lands outside the range, or the range reaches further than it should. I could convert at each call site, but doing it inside `UpTo` keeps every caller correct. So I'll have it take a `double` and run the value through `CodeOf`, the same conversion the parameter's stored code probably goes through. Both current callers pass the constant directly, and the wider parameter type accepts those. I still need to check whether any other callers rely on passing an already-encoded number.

While I'm in this code, I'll also fix two comments. The comment on `ListCodes` doesn't mention the extra `codes` it merges in. The `CHANNEL_CONFIG` entry passes `{0}` without saying why: nothing selected writes 0. A test should pin down that writing the admin user level and the all-speakers test value passes the range check. It should also check that codes above `CodeOf` of those constants fail, and that channel configuration still accepts 0.